The line-edit tests leave two behaviours unpinned. Nothing checks that a pasted text ending in a line break keeps that break as a trailing space, like breaks elsewhere in the text. The practice answer field has no test at all, although it matters for typing answers. Its background colour comes from settings stored blue-green-red, and each function key types a configured special text. That text should replace any selection, and an empty one should just delete the selection.

The paste test in TestOneLineEdit already shows that COneLineEdit turns \n, \r\n, a lone \r, U+2028 and tabs into single spaces. That is why "\r\u2028" gives two spaces and the cursor lands at 20 after the inserted text. A break at the very end of the clipboard text is never exercised, so I end the clipboard text with "\r\n". The test then expects "<hus house home  x y >" with the cursor at 21. The break must become exactly one space, neither dropped nor doubled, before the closing ">".

For the answer field I add a test on CColorEdit. SetBackColour(0x0000FF) must yield a red QPalette::Base, which only holds if the value is read as blue-green-red, the way the settings hold it. For the function keys I give SetSpecialChars four texts: a single letter, its capital, a multi-character "ss\u00df", and an empty one. I set "Mnchen" and select the first two characters. I press the keys in a mixed order, F8, F5, F7, F6, so the empty text deletes the selection first, then the single and multi-character texts insert at the cursor. The final text "\u00fcss\u00df\u00dcchen" confirms that F5 to F8 map in order to the four texts, that whole texts are typed, and that the selection is replaced.